Opening a project always pops up its Scene Notes box. When the notes are enormous, about the size of a book, that greeting is slow and gets in the way. Projects with notes that large should open without the greeting. The notes should stay reachable through View > Scene Notes.

Right now frmMain::OpenDocument opens a frmFileInfo for every document that was loaded from a path, right after activating it. There is no check on how long shown->GetScene().Notes is. The greeting is meant to put short notes in front of the reader and invite notes where there are none, so it makes no sense for megabytes of text. I'll keep the rule simple: greet only when the notes are at most a fixed size. I'll put that limit in an anonymous-namespace constant of 1 << 20 bytes. Counting bytes is cheap, and the exact boundary is easy to reason about, since exactly the limit still greets. New documents opened without a path stay as they are.

The notes box itself is also being moved to a text field that copes with large text, so opening it from the menu stays usable. The scenario test should save notes one byte over the limit, open a copy of that project, and check that no frmFileInfo child appears. The existing greeting checks for ordinary notes cover the other side.